Every change to a setting is written to the settings file at once. A long number typed key by key therefore rewrites the whole file on every keystroke, and the work per key grows with the length of the text. Changes should be readable right away but reach disk only after a short delay, as one write. When the app goes to the background or terminates, pending changes must be written immediately so nothing is lost.

Today the store saves synchronously inside every setter. Each key typed into a settings field costs a full atomic rewrite of the file, and that file holds the text typed so far, so a four-thousand-key entry costs quadratically. I'll have a change mark the store dirty and schedule one save on the main run loop after `UserDefaults::kSaveDelay`. A burst, even from many threads, then becomes a single write holding the final state. `synchronize()` still writes at once and reports failure, so a failed deferred save can be retried there. I'm choosing a delay over writing on some UI event like Return because the store shouldn't depend on the editor's lifecycle, and the whole app benefits.

The risk is that changes are lost when the app leaves. So `UIApplication`'s `enterBackground()` and `terminate()` must synchronize the standard store. The test uses a frozen clock, sets a value, and checks it is not on disk yet. It then checks the value is on disk right after backgrounding, and again right after termination. Existing tests that expected data on disk at once need either a clock advance or an explicit synchronize. A removal of a missing key should not count as a change.